The script fuzzer makes its random native calls only from the main script and from inside the two collision handlers. Many other places hand control back to script while native code is running: the script's update and draw callbacks, coroutines, and the metamethods and function arguments that native methods invoke when they read a table or call a callback. Calls made from those places are never exercised. A re-entry crash there would go unnoticed. The fuzzer should also make calls from these places, and its closing summary should report how many calls came from each one.

Today the only way back into the fuzzer from script is a global native function, `__fuzzInHandler`, that the world wires into `g.projectileCollision` and `g.blockCollision`. When it runs, it makes one to four calls through `callOne(true)`, guarded by `m_handlerDepth` so the calls never nest further. `Counts` has one counter, `handlerCalls`, and the final line prints it as "from collision handlers". The boolean `inHandler` flag only lets a call say that it happened inside a handler. It cannot say which handler or what kind of place.

That is the gap. The engine calls back into script in several other situations, and the fuzzer never makes calls from them. The script's `update` and `draw` run every frame. A coroutine runs on its own thread and stack. The `VALUES` pool already has trap tables and erring functions, so native methods do read tables through `__index` and `__len` and call function arguments. Those metamethods, though, only raise errors. None of them calls back into native methods. Re-entering native code from inside a native method's own table read is probably the most fragile of these cases.

My plan is to generalise the one entry point rather than add a native function for each site. I rename it `__fuzzNested` and have it take a string naming where it was called from. The recursion guard becomes `m_nestedDepth`, and `callOne` takes a `const char* inside` (nullptr at top level) in place of the bool. The label then goes into the printed call text as "[inside ...]" and into a `std::map<std::string, long>` keyed by that label. One native function with a label keeps the guard in a single place. Nesting then stays capped at one level no matter which site enters first. For example, a metamethod run by a call that was itself made from a collision handler returns at once instead of recursing.

The new sites work as follows. `rebuildWorld` also sets `g.update` and `g.draw`, plus a helper `g.__fuzzCoroutine` that resumes a fresh coroutine which calls the entry point. The main loop runs that helper every 50 calls through `run("coroutine", ...)`. For metamethods and arguments, I add two pool values: a "meddling" table whose `__index` and `__len` call the entry point (`__len` returns 3 and `__index` returns nil, so native code still gets plausible answers), and a "meddling function". The entry point reads its label with `lua_isstring`, falls back to "somewhere", and copies it into a `std::string` before making any calls. Those calls change the Lua stack, but the label stays at index 1, so the `lua_tostring` pointer could still be relied on afterwards.

The other necessary changes are the top-of-file comment, which lists where calls are made from, and the summary print in `main`. The summary now builds a ", N inside X" list from the map, strips the leading separator, and prints "none nested" when the map is empty. The map orders the labels, so the summary is stable from run to run. The map also has to be part of whatever `Counts` aggregation `main` does. That needs a look, since any addition across runs must merge maps instead of adding a long.

A test run should show nonzero counts for each label: collision handler, script update, script draw, coroutine, table read, length and function argument. It should also show that no nesting goes beyond one level. Every nested call must still either return or end in a script error with a message, with no crash, sanitizer report or hang. The call text printed before each call should carry the "[inside ...]" prefix, so a failure can be traced to its site.